A mapping's CIGAR is held as text, with an optional second copy as parsed operations that callers request through a `with_cigar_ops` argument on every mapping entry point. Junction learning re-parses the text when the parsed copy is missing, and that parser silently skips characters it does not recognise. The alignment should be carried once, as structured operations, in the form the record reports: `M` unless `=`/`X` output is on. CIGAR text should be produced only when a format writes it. Text output, columnar output and learned junctions must stay the same.

Today `map_core` takes the aligner's CIGAR text in `r.cigar` and moves it into `m.cigar`. When `with_cigar_ops` is true, it also runs `parse_cigar_string` over the same text and stores the result in `m.cigar_ops`. That flag passes through `map_seq_with`, `map_seq_with_junctions`, `map_seq_keeping` and `realign_with_junctions`. The text path turns it off explicitly. `learn_junctions` accepts either form: it prefers `cigar_ops`, and otherwise parses `*m.cigar` on the spot. The parser walks the text byte by byte, accumulates digits, maps eight operation letters to `bam::CigarOp`, silently skips anything else, and drops elements whose count is zero.

So one alignment has two representations. Callers have to guess which one they will need, and the text-only path pays for a re-parse whenever junctions are learned. The lenient parser is a further weak point, because a malformed string shrinks into a different alignment without any error. Because the aligner produces the operations in the first place, I want `Mapping::cigar` to be an optional vector of `CigarOp`, each a length plus the operation character. Text then becomes purely an output concern. That lets me drop `with_cigar_ops` from all four entry points and from `map_core`, and `m.cigar_ops` goes away.

I could keep the string and cache the parsed ops lazily, but that keeps two sources of truth and keeps parsing on the hot path. I could also keep `bam::CigarOp` as the element type, but then every text writer would need a code-to-letter table. Holding the letter means a writer only needs the length followed by the character. It does mean the record's ops must already be in the reported form. Since `r.cigar` now arrives as operations, `map_core` has to apply `fold_to_m` when `sw.eqx_cigar` is off, which probably merges `=` and `X` into `M`, before moving them into the mapping. Whether the aligner's ops are already merged in that case still needs a look, so that folding neither double-merges nor leaves adjacent `M` runs.

In `learn_junctions`, the guard becomes `m.cigar`, and both passes read `*m.cigar` directly, comparing against `'N'`, `'M'`, `'='`, `'X'` and `'D'`. The old parser never emitted zero-length elements. Structured ops could contain them, so both loops skip `len == 0`. Otherwise a zero-length `N` would open an empty block, advance `k`, and misalign the overhang check against `block[k + 1]`. The reference advance and the `min_overhang` and `UINT32_MAX / 2` bounds stay as they are.

Other places need to follow. The text path in `map_to_text` loses its `false` arguments. The column builder writes ops straight into the string column's buffer, so `StringColumn` needs a way to close a row after text has been appended in place. The shared text helpers need a writer for CIGAR ops. The test key builder formats the ops back into a string. `parse_cigar_string` still exists for the testing binding but lives elsewhere now and yields the new op type, so the binding has to convert to the BAM code. The SAM and PAF writers probably need the same switch from copying a string to writing ops, and that still needs checking.

A test should confirm that the SAM, PAF and columnar CIGAR text is byte-identical to before, both with `=`/`X` output on and with it off. It should also confirm that junctions learned from spliced primaries match those learned earlier from parsed text, including a case with a zero-length operation. Finally, it should check that a mapping without a CIGAR yields a null entry in the column.